Each prey fish class (TFishSprite, TFishSprite1, TFishSprite2, TAngelFishSprite) derives straight from TImageSprite and declares its own copy of the same animal fields. The same copy appears in the manta and the player's fish. Working out which creature a sprite is means one type test per class in one place, so that place has to know every creature header. I want the prey fish to share the common creature fields, and each fish to know its own kind. A collision should still tell the four fish apart by class alone, and their behaviour must not change.

Today each of the four prey fish classes inherits TImageSprite's constructor and declares AnimFrame, FacingOffset, SpeedX, SpeedY, MoveTick, ImageBase and State itself. The angel fish also declares Fast. KindOf in the creature source identifies a sprite by comparing typeid against every creature class. That is why it includes the bubble, crab, manta, my_fish, prey_fish, seahorse and shark headers. The duplication also forces shared helpers like SwimmerCatchTest to take State by reference, with a separate kind description, instead of just taking the creature.

The creature header now offers TCreatureSprite, which holds a const Kind and looks up Info() from the kind table. It also offers TAnimalSprite, which carries exactly those seven fields. So each fish derives from TAnimalSprite. It gets an explicit constructor that takes the parent and passes its own TCreatureKind: Fish, Fish1, Fish2 or AngelFish. The duplicated fields go away, and the angel fish keeps only Fast with its comment. The header now includes creatures/creature.h in place of engine/image_sprite.h.

I could give the base a virtual Kind() hook instead. The header comment rules that out: the kind is a field so that one class stays one kind, and a class test still names it exactly. That keeps the opening comment's promise that collisions tell the fish apart by class alone. I still reword that comment, because the classes no longer come straight from TImageSprite. A constructor that fixes the kind also means nobody can build a fish with the wrong kind.

The new constructors are explicit and take only the parent. Any place that constructs these sprites with other TImageSprite constructor arguments needs a look. SpawnFish and the other spawn functions keep their signatures. prey_fish.cpp should compile unchanged for field access, since the names and types are identical, but its calls into SwimmerCatchTest and ShowPicture probably need updating to the new signatures. Field initial values stay zero.

A test should pin down three things. First, KindOf on each fish returns its own kind. Second, KindOf on a non-creature sprite returns None. Third, the angel fish's Fast still defaults to 0.